The sharing code and its tests still use class names that say nothing about what the classes do. Examples are TQSharingWindowController, TQPhotoServiceViewController, TQMailViewController, TQChoiceViewController, TQButton, ZDDialog and TQPopoverViewCell. The prefixes are opaque, and "ViewController" is misleading for Qt widgets. Anyone reading the sharing window tests has to learn a private vocabulary before they can follow them. I want the sharing classes and their widget helpers named for what they are, and I want the tests to keep exercising exactly the same behaviour under those names.

The sharing window test file includes headers under sharing/ and widgets/ that carry these prefixed names. It aliases W to sharing::TQSharingWindowController. Its Host fixture derives from sharing::TQWindowControllerDelegate and owns the window inside a std::unique_ptr<ZDDialog>. Host::panel() casts the current view controller to TQPhotoServiceViewController. chooseRow takes a TQChoiceViewController and walks TQPopoverViewCell rows. The mail tests swap TQMailViewController::composer(), and the Facebook test swaps TQPhotoServiceViewController::opener(). None of these names says what the thing is: a dialog, a page, a popup or an image button.

The production side is being renamed in the same change. The sharing window becomes ShareDialog, with ShareDialogOwner as the interface the editing window implements. Service panels become ServicePage, mail becomes MailPage, the size chooser becomes ChoicePopup, the in-window dialog becomes OverlayDialog, the button becomes ImageButton and list rows become PopupListCell. The editor test also moves from BrimwellViewController to EditorWindow. So this file has to follow. If it doesn't, it won't compile once the old headers are gone. Its includes have to point at sharing/ChoicePopup.h, MailPage.h, ServicePage.h, widgets/ImageButton.h and OverlayDialog.h.

I'm keeping this a pure rename in the tests. The W alias stays, so every use of W::kWidth, W::kHeight, W::Mail and W::Flickr keeps working untouched. Host keeps the same shape: it still overrides sharedImageProperties, connectedToNetwork, isSharingInFullScreen, leaveFullScreenForSharing and the rest, now against ShareDialogOwner. The ShareDialog header shows that interface with the same virtual functions and the same defaults, so the overrides line up. Some accessor names are left as they are, such as currentViewController(), resolutionChoice(), sendButton() and the ProgressViewController class. It's tempting to rename those too. But they belong to the new header's public API, and changing them here would widen the change beyond what the other files do.

A few details could silently break, so I'll check them. qobject_cast to sharing::ServicePage and sharing::MailPage needs those classes to still carry Q_OBJECT. The ServicePage implementation is a QObject subclass with the same statics, messageForError and serviceName. The static hooks composer() and opener() must keep returning references, because the tests save and restore them by assignment. The OverlayDialog::WithCloseButton enumerator and setDialogSize, addSubview and showInView need to exist under the new class with the same signatures. choice->button() and choice->list()->cell(row) must still return something whose geometry and parentWidget behave as before. The environment variables and prefs keys, like PIMAVO_FACEBOOK_URL and sharing/includeLocation, are data rather than type names, so they stay as they are.

I'll search the rest of the project for leftover references to the old names. That covers other tests, the CMake source lists, any moc-dependent includes and the localized string keys. Strings like "kShare…" keys aren't touched by this rename. The test checking that no message starts with "kShare" should keep passing unchanged.

The pin is that the existing tests pass unmodified in substance. That means error messages stay distinct for every ShareErrorKind but None, and RateLimited messages say "30 seconds" and "10 minutes". The mail attachment still has the chosen 800 × 500 size and outlives the message. Facebook hands the picture off without signing in. Location goes out only when the user includes it. If all of that holds under the new names, the rename changed nothing behavioural.